When our program ends abnormally, the office instance it started is left running. This happens on a crash, a SIGKILL, or any exit that skips the normal shutdown. The orphaned soffice processes pile up, and their temporary profile folders stay on disk. This matters more now that one shared instance is meant to live across commands and only be ended at exit. We want the office's whole process group ended, and its profile folder removed, whenever our process goes away for any reason. Ctrl+C in the terminal must still end only our program, and normal shutdown must not be disturbed.

Today `launch()` spawns soffice in its own process group and records `pid_`. Cleanup depends entirely on `end()`, which kills the group, reaps the leader and deletes the profile folder. That only runs if our process gets to run destructors or exit handlers. If it is killed or crashes, nothing ends the group, and the kernel does not help: the office is reparented and keeps running. I need something outside our process that learns of our death without our cooperation.

A pipe gives me that. I create a pipe with O_CLOEXEC and fork a tiny watcher that holds only the read end, while we keep the write end in `watcherPipe_`. The kernel closes our end when we die, so the watcher's blocking `read` returns 0. The watcher then runs `killpg(office, SIGKILL)`, waits briefly with `nanosleep`, and execs `/bin/rm -rf -- profileDir_` with an empty environment. I prefer this over prctl's parent-death signal, which is tied to the parent thread rather than the process. It would also need the watcher to be the office itself, which I don't control.

Because we have threads, only async-signal-safe calls are allowed after the fork. So I build the rm path and argv strings beforehand, and in the child I use only raw syscalls. The watcher calls `setpgid(0,0)` so terminal Ctrl+C doesn't reach it and end the office early. It closes every inherited descriptor from 3 upward except the read end via `close_range`, so it doesn't keep other pipes or sockets open. In the read loop it retries only on EINTR or EAGAIN; on any other error it proceeds to kill. If `pipe2` or `fork` fails, I simply run without a watcher, because `end()` still covers the normal path.

Ordering in `end()` matters. `endWatcher()` runs first: it SIGKILLs and reaps the watcher, then closes our pipe end. If the pipe were closed first, the watcher would wake and kill the group itself. Worse, if it did so after we reaped the office, the group id could already belong to someone else. Once the watcher is gone, the existing kill-and-reap logic proceeds unchanged. The header needs `watcher_` and `watcherPipe_`, both initialised to -1 so a second `end()` does nothing. A test should start an office from a child process, SIGKILL that child, and then assert that the soffice processes carrying its pipe name disappear and its profile folder is removed. Exposing `pid()` and `profileFolder()` lets such a test find them.